When the player's ship dies, the death effect reaches into the application object for its sound, its burst model, the random numbers that scatter dropped options, the life count and the current player. That ties the death sequence, and the rest of the field objects, to the whole application, so it cannot run or be tested on its own. Running out of lives should also lead straight into the game-over flow rather than only leaving the field empty. The wanted outcome is a death sequence that depends only on the game world and ends the game cleanly on the last life.

Right now PlayerDeath plays the boss-out sound through App().soundTable in its constructor. Its Update counts up to kDeathUpdates and then calls LoseLife on the app. If GetLives drops below one, it scatters kGameOverDrops options and clears the player. Otherwise it scatters (deathOptions + 1) / 2 options and installs a PlayerRespawn. DropOptions takes two RandomSigned values from the app for each item. Draw fetches crash2 from App().models and passes the bare number 15 as the rotation order. Nothing in this file starts the game-over flow once the player is cleared. Whether something else polls for that needs a look, but I'd rather the death say so itself.

The neighbouring objects (Explosion, Item, PlayerStates) are all moving to CurrentWorld(), with sounds and models looked up by name and rotation orders given as RotationOrder values. I'll do the same here so this file no longer includes GameApp.h. I could pass a world reference into the constructor instead, but every other effect uses the ambient CurrentWorld(), and Create<> builds objects without any extra context, so threading one through would be the odd one out. The literal 15 becomes RotationOrder::ZYX, which is what Explosion's crash draw uses. The asset names follow the same pattern as elsewhere: "sndBossOut" and "crash_2".

The order of events at game over matters. The drops are created, then the player is set to null, then Flow().GameOver() is called, and Update returns false so the effect is removed. GameOver should run only on that branch and only once, since the effect dies on the same update. In DropOptions, s1 must still be drawn before s2, and s2 must still offset x, so seeded runs scatter the options exactly as before. Because the death is created through the reserved slot, it always exists to run this path.

Tests with a seeded world should check three things. A death with lives remaining decrements the life count, creates a PlayerRespawn at the death position and drops (deathOptions + 1) / 2 power items. A death on the last life drops kGameOverDrops items, leaves no player and calls GameOver exactly once. Nothing should happen before kDeathUpdates updates have passed.